The screening window and the AVI output window open wherever the system places them, not over the main window. This is awkward on large or multi-monitor setups, because the user has to look for them. They should open centred on the main frame. The video-sync window opened from the video file command should do the same.

Today OnScreening and OnAviOutput create their modeless dialogs with CreateModeless(this) and leave them where creation puts them. If creation fails, the code clears the ScreeningDlg or MakeAviDlg pointer and deletes the dialog, then falls through to the end of the try block. I want one private const helper on CMainFrame that takes any ui::Window. It reads the frame's GetWindowRect and the window's own rect, computes the top-left corner that lines the two centres up, and calls MoveWindow with the window's size unchanged and without a repaint. A shared helper beats copying the arithmetic into each handler, because OnVideoFileOpen needs the same step for the sync window, and there it sits next to a pane selection.

The failure branch needs an early return now, because the deleted dialog must not be centred. Integer division by two can leave the centres off by one pixel, so the test should compare the centre points of ScreeningDlg and the frame with a tolerance of 1. This lets centring be skipped only when creation fails. Clamping to the monitor is something I am not adding.